The line helpers (line index, line count, a line's block and text, caret line and column) take the whole document object. They only need the text and its joins, though, so anything holding just the text cannot use them. They should work on the text model alone. The view should also be able to ask whether a block begins a line without having to know how joined paragraphs work.

Today lineIndex, lineCount, lineBlock, lineText and lineColumnAt take a const CZuDoc&. From it they use only toSource, textDocument and joinMap. The document itself is being split: CZuDoc now holds a TextModel, which owns the QTextDocument, the joins and the marks. So these helpers should take const TextModel& instead. I am not adding a second overload for the document, because that would keep the coupling alive. Callers in the view pass document_->text(). In goToPlace, toSource is also reached through text(), and in paintEvent so is marks().

The view currently tests for a piece with block.previous().isValid() && isJoined(block), which forces it to include document_joins.h. I am adding startsLine, which returns true for the first block or for any block not joined to the one before. The view's test then becomes !startsLine(block) and the include can go. The first block must count as a line start even if isJoined would say otherwise. A test should pin that down, along with numbering across joined pieces and the round trip between lineBlock and lineIndex.